The program's windows show no icon of their own and are not tied to a desktop entry. On Wayland the taskbar or dock therefore can't match them to the launcher and shows a generic symbol. Every window should carry the program's icon and be linked to its desktop entry.

PrepareApplication already sets up the application as a whole: application name, version, quit behaviour, locale and window accessibility. That makes it the natural single place to set the desktop file name and one application-wide window icon. The alternative of setting icons per window would miss dialogs and any window added later. QApplication::setWindowIcon covers every window that brings no icon of its own. I'll build one QIcon from the PNG sizes in the resources (16 up to 256) so each shell picks a sharp size. The desktop file name has to match the installed entry, "de.quovadra.Quovadra". The resource files and the .desktop entry probably need adding or checking in the build and packaging too.

The test calls PrepareApplication on qApp and then checks three things. The desktop file name must equal that ID. The icon must report at least the 16, 32, 48 and 256 sizes. A 32-pixel pixmap must not be null. That last check catches a mistyped resource path, which would otherwise leave an empty icon without any error.